Several tests write a built-in skin to a temporary .skn file by hand before loading it into a TskFileTheme, and each repeats the same open, write and close steps. The tab control test and the tabs gallery test should share one small test helper for this, so the setup reads in one line and stays consistent.

Right now the tab control test builds a path in a QTemporaryDir, opens a QFile, asserts the open worked, writes WriteSkinFile(BuiltinSkinEntries(MacOS)), closes it, and only then hands the path to SetThemeFile. The tabs gallery test does the same with BlueGlass. That is why both include SKSkinBuilder.h, SKSkinFile.h and QFile. I want a shared helper in tests/support/SkinFiles.h, WriteBuiltinSkinFile(folder, look), that writes the skin into the given folder and returns the path. Both tests then pass its result straight to SetThemeFile, and those three includes go away. QTemporaryDir stays, because the caller still owns the folder's lifetime.

The inline ASSERT on the file opening disappears from the callers, so the helper has to surface a write failure some other way. Probably the simplest is for it to return a path that will not load. In the tab test the existing ASSERT_TRUE(theme->CanUse()) catches that. The gallery test has no such check today, so I add ASSERT_TRUE(theme.CanUse()) there. Otherwise a failed write would give a confusing image mismatch instead of a clear failure. The helper also needs adding to the test build sources, which still needs a look.